Number formatting gives the wrong text for some doubles that lie exactly halfway between two equally short decimal texts. The language formats such a value as the candidate of larger magnitude, so 1242148536.86328125 should print as 1242148536.8632813. Our shortest-digits conversion picks the candidate with the even last digit instead, so the output differs from the language's own formatting. Such ties should resolve away from zero, for negative numbers too, and only when the rounded-up text still reads back as the same double. Every other value must print exactly as it does now.

Today `shortest_digits` takes a double and builds a `ShortestDigits` with a sign, a digit string and a decimal exponent. It gets these by parsing the output of a shortest round-trip conversion. When two shortest texts both read back to the value and the value sits exactly between them, that conversion breaks the tie toward the even digit. The language rounds such ties up in magnitude. That is the whole mismatch, and it only arises in the exact-tie case.

I don't want to replace the shortest-digits algorithm itself. The plan is to post-process its result, working on the magnitude `std::fabs(f)`, so that it behaves the same for negative values. The first step is to detect an exact tie cheaply. I write the value as an odd m times 2^e. If the last digit of the text is at 10^q, the tie point is an odd multiple of 5·10^(q-1), so its power of two is exactly q-1. For e < 0 the reverse also holds, because m·2^e equals m·5^-e·10^e. For e ≥ 0 a tie cannot also read back. So I bail out unless e < 0 and e == q-1. Zero needs its own early return, because frexp gives no useful mantissa for it.

Once that test passes, I let `std::to_chars` in scientific form with precision equal to the text's digit count produce the exact expansion, which has one more digit than the text. I require that last digit to be '5'. That check is a cheap guard on top of the arithmetic argument. I then drop it and add one in the last place, carrying through 9s. If the carry runs off the front, I prepend a 1 and bump the exponent. Trailing zeros are trimmed to keep the digits canonical. As a final check I rebuild the text, parse it with `std::from_chars`, and keep the result only if it reads back exactly. If it doesn't, the original output stands.

Tests should pin 1242148536.86328125 → 1242148536.8632813 and its negative twin. They should also cover a tie where the carry runs through 9s into a new leading digit, if I can find such a value. Finally they need ordinary non-tie values, zero, integers and very large or very small magnitudes, all unchanged. Other formatting paths that don't go through `shortest_digits` probably need a look for the same tie rule.